The command bar's button helper is tied to the activity window. To add a button, a caller has to pass an EtkinlikPenceresi, because the bar calls that window's method to build the button. That makes the bar header depend on the window class. It also means nothing outside an activity window can get a button that mirrors a QAction. We are reshaping the window so that it owns its menu and command bars. The bar should make its own action-mirroring buttons without knowing which window it sits in. The buttons should behave exactly as they do today.

Right now AracCubugu::Dugme takes an EtkinlikPenceresi* and calls pencere->EylemDugmesi(eylem, this, baslik). It then sets the font, the fixed height and the "genislik" property. All the behaviour of the mirroring button lives in EtkinlikPenceresi::EylemDugmesi. The button is never a default button. Its enabled state follows the action. Its text and visibility are copied only when the action's own text or visibility changes, tracked through a shared Son record. A checkable button shows the action's checked state. A click triggers the action and then re-syncs, so an exclusive group can refuse to uncheck. Because of this, the toolbar file includes etkinlikpenceresi.h and every Dugme call drags a window pointer along.

I will move that body into a free function, EylemDugmesiYap(eylem, ebeveyn, baslik), declared in the bar's header and defined in the bar's source file. I am not making it a static member of the window. A free function lets the toolbar drop its dependency on the window class completely. The window's EylemDugmesi then becomes a thin wrapper that passes ebeveyn, or itself when ebeveyn is null. Dugme loses its pencere parameter and calls the free function with this as parent. The logic moves unchanged, so behaviour stays the same. That includes the rule that a caption set by the window survives until the action's text actually changes. Outside a QObject member the connects need QObject::connect. The shared record needs <memory>, and using QAction members needs <QAction> instead of a forward declaration.

A few edge cases still hold. The button's visibility is set hidden up front only when the action is invisible, so a visible action never forces show() on a button whose parent lays it out. The esle lambda captures raw dugme and eylem pointers. It stays connected with dugme as context, so it disconnects when the button dies. The click connection uses eylem as context. Checkability is set from the action before the first esle, so a window can still turn it off afterwards.

Every caller of AracCubugu::Dugme has to drop the window argument, and I will need to search the activities for them. That fits with the window now placing the bars itself through KomutCubugu(renk) and its own layout. A test should check that a Dugme button enables, hides and relabels with its action only on real action changes. It should check that a custom caption survives an unrelated change, that a checkable button in an exclusive group stays checked when clicked, and that the button is never a default button.